Replies from the game server show up in the console, and that is all that happens with them. The player grid never fills from a status reply. The map name and host name labels are never updated. An invalid RCON password is never reported. Settings indicators and admin lists get nothing. Each reply should reach whatever part of the window asked for it, so the main screen reflects the live server.

Right now `receive` cleans the datagram, appends the text to the console, adds it to `m_Text6` and moves the caret to the end. Nothing else reads it. The protocol carries no request identifier, so the only way to know what a datagram answers is the last command sent through `m_rcon`. I'll add a `dispatch` step that asks a router what that command implies, then branches on the result. A status reply can span several datagrams. So rather than trying to assemble the pieces, I reparse the accumulated `m_Text6` on every datagram and refill the grid model each time, then ask for `mapname`.

The map reply gets its own helper because it does three things. It sets `Label3`. If the map text signals an invalid password, it shows the error, requests the login window and disconnects. Then it queries `sv_hostname` if `Label6` still wants a host name. That check has to run after `Disconnect`, which probably resets the label to "loading...".

The window must own a `PlayerGridModel` and a `ListPublication` constructed with `m_rcon`. It also needs two signals, `indicatorParsed` and `listPublished`, so the settings and admin pages can subscribe, plus accessors for both objects. The grid view gets the model and its column widths converted from twips.

Tests should pin down:
- the route for each command;
- that the grid keeps refilling across split status datagrams;
- that an invalid password leads to a disconnect.